When a plug-in reports latency, the rendered file comes out shifted late by that many frames, and its tail is cut off because rendering stops when the input ends. The output should line up with the input sample for sample and be exactly as long. Plug-ins reporting an absurd or negative latency should be refused with a clear error.

Today RenderJob::Run prepares the unit and optionally settles it. It then reads the input a chunk at a time, renders each chunk in blocks, writes every rendered frame and stops when the reader runs dry. A unit with latency therefore delays everything by its latency, and the last frames never leave it. I'll read kAudioUnitProperty_Latency through session.Seconds after preparing and settling, since the value can depend on the prepared state. I'll round it to frames at mRate and keep it in mLatency, exposed as LatencyFrames so callers can report it. Then I drop that many leading frames across chunks, because the latency may exceed one chunk. After the input I render that many frames of silence through the same path, with planarIn zeroed first. Factoring the render-and-trim step into one closure keeps the main loop and the tail loop consistent.

Edge cases come next. A skip can swallow a whole chunk, so the write must be skipped when nothing remains. A zero latency must behave exactly as before. A negative latency, a NaN, or one beyond a sane ceiling (I'll use 60 seconds) should fail with an error naming the reported value rather than allocate or loop absurdly. The header comment on Run needs to state the alignment guarantee. Tests should use a unit with known latency and check that output frame i matches the input-aligned expectation, that the output length equals the input length, and that latency longer than kChunkFrames works.